In the update-grading dialog, names that are too long for their fixed-size buffers are cut to fit. The output layer name is cut when the dialog opens and again when it is read back from the edit box, and each preset name is cut before it is drawn in the update-set list. The cut appears to go purely by bytes, so a name with double-byte characters can end in half a character. That shows as garbage in the edit box and the list, and it can be stored in settings. A cut name should always end on a whole character.

The dialog makes three copies with CopyTextCut. InitDialog copies options.renewal_out_lname into a local name[kNameSize], using the source-size form. ReadLayerName copies the edit text into Options().renewal_out_lname with a limit of kNameSize - 1. DrawUpdateSetListItem copies preset.name before measuring it. The file already includes text/byte_classes.h, so lead and trail bytes matter in this code. A byte-limited copy probably leaves a lead byte as the final character when the limit lands inside a double-byte character. That same copy is used in the startup defaults, in InitPresetRecord and in the variable list dialog, so the fix has to reach all of those call sites.

I will switch each site to a copy that backs off to the last complete character instead of changing CopyTextCut in place. Other callers may rely on a raw byte copy, and changing the helper under them silently seems riskier than choosing the behaviour at each site. Both forms are needed: the one bounded by the source's size, used where the source is a fixed field that may not end in a NUL, and the one that only takes the source string. The header paths also move: dialog_placement, module_instance, owner_draw_paint, plugin_globals and suite_pointers now come from common/, and localize from text/. The file also needs engine/update_grading_selection.h, probably because declarations it uses now live there.

In DrawUpdateSetListItem the later loop that shortens the name to fit `room` by measuring it still needs a look, since it may cut by bytes too. A test should cover these cases. A name whose last byte that fits is a lead byte loses that byte and is still NUL-terminated. A name that is all ASCII, or that fits exactly, is copied unchanged. A source field with no NUL stops at its own size. An empty edit box gives an empty layer name.